Today neither vantrel nor vantrel-gui lets me say which certificate authorities to trust for https. Both rely on the system's bundle, so a service behind a private or corporate authority cannot be reached. I want `--cacert FILE` (a PEM bundle) and `--capath DIR` (a hashed certificate folder), taking the place of the system's set. Without either option, CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR should be honoured the way curl users expect. The window must trust exactly what the command line would, and a bad file or folder should fail early with a clear message naming the option.

Right now `readOptions` builds one parser for both programs. It adds `valueOptions` and the flag options, then works out the timeout, tries, proxy and batch files in turn. Each step runs only while `line.error` is still empty. No option or environment variable affects trust for https, so every connection uses whatever the platform provides. `usageError` walks `valueOptions` to turn "missing value" errors into our own wording, so any new option that takes a value has to be reachable from that loop too.

I'm declaring `--cacert` with value name FILE and `--capath` with value name DIR. I'm putting them in a separate `trustOptions` list rather than in `valueOptions`. They form a group that matters to the window as well as to the terminal program, and keeping them apart makes that grouping visible. `valueOptions` may also be relied on elsewhere in a way I don't want to widen blindly; I still need to check its other users. The parser gets both lists. `usageError` loops over `valueOptions + trustOptions`, so a bare `--cacert` gets the same treatment as a bare `--proxy`. The proxy step already converts "set or not" into a `std::optional<QString>` with an inline ternary. Rather than write that twice more, I'm adding a small `optionValue` helper for the two new calls and leaving the proxy line as it is.

The trust step comes right after the proxy step, under the same `line.error.isEmpty()` guard. The first error found still wins, and batch files are read only when everything before them succeeded. The work goes into `readTrustSettings`, which takes both optional values, the environment and the error slot, and fills `line.trust`. The precedence rules belong there and need careful writing. An explicit option leaves all three variables unread. CURL_CA_BUNDLE comes before SSL_CERT_FILE, and when it is set it also stops SSL_CERT_DIR from being read. `--capath` isn't supported on Windows. A missing or unreadable file, or a folder that doesn't exist or isn't a folder, should produce a message prefixed with the option name.

Several other pieces have to move with this. The `CommandLine` struct probably needs a `trust` member, and the network code has to apply it to its TLS configuration. Both usage texts should describe the options and the variables, and the window's usage line should list them. The messages module needs the folder errors and clearer certificate failure details. The test servers need to be able to speak TLS with a generated identity.

For tests, the window's command-line table should pin that `--cacert=/nonexistent/ca.pem` fails with "--cacert: Cannot read the file". That shows the window reads trust exactly as vantrel does. Further cases are worth covering: `--cacert` given with no value, an environment variable being ignored once an option is given, and a download from a TLS test server that succeeds only when its authority is supplied.